Code that fills a TextBuffer directly, such as a read or a formatter writing into its spare room, has no tested guarantee about what counts as content afterward. We need it pinned that written bytes become text only once they are committed. Length and the final NUL must then be right, and an absent buffer must stay absent. Growing the room must keep what is already there. An append after text that holds a NUL, or after an in-place cut, must land where the text visibly ends. Without this, length and terminator can drift apart silently.

TextBuffer already has tests for growing on append and for clear restoring the final NUL. The path where a caller writes straight into the buffer is probably the least guarded one. That path asks for room with reserveTail, writes at tail(&room), and then calls commit(n). If length and terminator are only set on commit, a byte written past n must not show. With "abcX" written and commit(3), the data must read "abc", with a NUL at data()[capacity()].

The absent case needs its own check. A default TextBuffer has no storage. So tail must give nullptr with room 0, and commit(0) must not turn it into an empty string, because absent and empty stay different. A buffer built with capacity 4 does have storage, and commit(0) there should make it read "". For growth, I plan to reserve 5000 while holding three bytes. The tail must then point at data()+3 with room 5000-3, which probably means reserveTail counts total capacity rather than extra bytes. The terminator must sit at index 5000. Filling all the room and committing should give length 5000, keep the "abc" prefix, and make strlen agree. A truncate(2) afterward checks that the cut still ends in a NUL.

The subtle case is a commit that holds a NUL inside, like "ab\0cd" with commit(5). The length is 5, yet anyone reading the C string sees "ab". I want append to go after what the text reads to, so that "Z" gives "abZ" with length 3, and not after the hidden bytes. Appending after length would give output that reads "ab" and hides the new text. The same rule covers an edit through mutableData that writes a NUL at index 3 of "key=value". Appending "!" should give "key!" with length 4. Append probably has to measure the text before it writes, and that code still needs a look.

I keep all of this in one test because it is one seam, covering commit, the terminator, growth and appends at the visible end. The implementation of tail, commit and reserveTail in the buffer itself may need to change to meet these checks.